The update engine's check for a newer release is one long function that does everything itself: the working directory, the time bound, connecting, the control file, the version decision, the what's-new notice and disconnecting. When it answers "no", nobody can tell why. The small downloads it makes also hand back their results through shared engine state: a read limit set around the call, plus the last placed file and digest read afterwards. This is fragile and easy to misread. Each download should report its own result, and the check should run as steps that can say why an update stopped.

Today NewVersionAvailable does the whole check inline. It optionally moves to the application directory and clears m_cancelled. It bounds the run by scoping m_deadline to CheckTimeOut. It calls StartConnection, requires a Host and an FTPConnect for session transports, then calls GetControlFile and DoVersionCheck. For ukUnconditional it also needs GetFileDetails, a non-empty m_fileList and ProcessFileDetails. It fires OnDownloadedWhatsNew when there is text, and finally StopConnection. A caller gets only a bool. I want these steps owned by a separate conductor that runs them with the engine's own bounds and keeps the first failure. NewVersionAvailable then only asks that conductor to run the check and returns whether it succeeded.

The download side is the other half of the problem. GetControlFile scopes m_readLimit to kControlFileLimit around URLGetFile. It then trusts m_lastPlaced to know which file to delete when the fetch fails. It has to guard that with !address.isEmpty(), because on an empty address URLGetFile never runs and m_lastPlaced may still name some earlier file. VerifyReleaseSignature plays the same game with kSignatureLimit. The result lives in members that any later call overwrites, and the limit is a member the caller has to remember to set and restore. I would rather pass one request carrying the handle, address, target directory, byte limit and uncompress flag, and get back one outcome value with whether the file arrived, where it was placed and its digest.

I could keep URLGetFile's bool signature and just tidy the members, but that keeps the stale-state hazard. Instead, the internal fetch path returns the outcome directly. URLGetFile stays as a thin wrapper that still copies placed and digest into m_lastPlaced and m_lastDigest, because the file steps of an update read them after the call. Those stay unchanged for now. ReadWithProgress also stops reading m_readLimit and takes the limit as an argument. It returns the read result together with whether it was cancelled, so no out-parameter is needed.

Some edge cases matter. An empty control-file address must act like a failed transfer with nothing placed, so nothing is deleted and ControlFileNotFound is still reported with return value 4. A fetch that leaves an empty file behind must still delete only the file this call placed, never one that was already there. The outcome's placed field gives that for free. FetchTextFile passes -1, meaning no bound. It used to inherit whatever m_readLimit held at the time, which was probably unbounded in that path, but I should confirm that. Downloads that go through the URLGetFile wrapper are noted as the update's failure when they do not arrive. I should still check that the control file, signature and text-file fetches are meant not to record a failure, since they call the fetch path directly.

Other code has to move too. The header needs forward declarations for the request, outcome, error and result types, and friend access for the conductor. It also needs a NoteFailure that keeps only the first failure, plus the reshaped FetchRemote, FetchWithoutHandle, FinishDownload and CopyLocal signatures. The signature verification file drops ScopedValue and reads the placed file from the outcome. Since NewVersionAvailable no longer uses it, I still need to check whether this file uses ScopedValue anywhere else before dropping that include.

Tests should pin down several things. NewVersionAvailable must give the same answer as before for a new version, no new version and an unconditional update with and without file details. The what's-new handler must still fire only on a positive answer. CheckTimeOut must still bound a stalled server. A missing or empty control file must report not-found and remove only a freshly placed file. An existing file of the same name must survive. The signature and control-file reads must respect their size limits. The wrapper must still set m_lastPlaced and m_lastDigest for the file steps.